The chart page gives no way to measure a stretch of the curves and export just that stretch. Users should be able to mark a range on the chart, have it stay correct when they switch views, and save that range through the usual chart-file export.

ChartPage owns the chart panel, the curve style table and the axis panel, and it exposes them through accessors such as styleTable() and axisPanel(). It has nothing for range measurement. I want a RangeMeasure object built on the chart and parented to the page, held as a raw pointer like table, because Qt parenting owns it. The header only needs a forward declaration, an accessor and a member pointer. MainDialog needs the accessor so it can connect RangeMeasure::exportRequested to ChartFiles::exportStretch. ChartFiles is created in the dialog, not in the page, so the page should not reach across to it. Exposing the measure is cleaner than passing ChartFiles into ChartPage.

Switching views changes what the chart shows. toggleView therefore has to call measure->refresh() after chart->toggleView, so a marked range does not go stale. A test should pin down two things. First, toggling a view and toggling back keeps the measured range consistent with the visible curves. Second, an export request reaches exportStretch with the selected range.